Every object presenter copies the station number, address type and three address words between its binding and the object one field at a time, on both load and apply. The copying is repeated, and the casts are inconsistent. The wanted outcome is one shared place for this copying, so all presenters move these fields the same way.

Today TptyFtextPresenter::LoadObject passes reg.StationNo, AddrType, Addr1..Addr3 and RegCount into binding_.Load. Apply writes StationNo, AddrType, RegCount and the three addresses back through station(), typeIndex(), regCount() and address(0..2). The light, dtext, timepiece, light-dtext and graph presenters repeat this. Some cast the station to std::uint8_t, and this one and others do not. Because every object shares those field names, a template member on the binding can read and write them directly. It can cast StationNo to its own declared type, which removes the per-caller cast differences. I prefer that to a common base class for the objects, which would mean reworking the object types.

RegCount is not one of the shared fields, so ftext still passes reg.RegCount into the load helper and keeps setting reg.RegCount itself in Apply. Every presenter using these fields moves over together. A test should round-trip load and apply on a TLcdFText. It should check that the station, type, all three addresses and the register count come back unchanged.